When the scene tool quellbrook-scn fails, its messages are inconsistent. Some failures lead with the zip library's own wording, such as "zipfile", instead of talking about the user's file. Some run to more than one line, and some do not carry the tool's name. Every failure should print exactly one line, prefixed with "quellbrook-scn: ", and should say in plain words what went wrong with the file named: it cannot be read, it is not a scene file, it cannot be opened as a zip archive, or the archive has no such member. The tool should then exit with code 1. Scripts and users then get one predictable shape of message to read.

Today the tool's tested failure cases are narrow. Dump of a missing file exits 1, and dump of a text file mentions "not a scene file", but nothing requires a single line or the tool's prefix. The archive paths probably pass through the shared archive code, whose log wording is "Cannot open ZIP file …" or "File … not found in the zipfile". That wording suits the program's log and does not suit a command-line tool. The fix I lean toward is to have the tool report its own failures in its own words, rather than rewording the shared archive messages, because the program's log relies on those messages as they are.

The cases I want covered are these. A missing file and a directory get "cannot read X" followed by the system's reason in parentheses ("No such file or directory", "Is a directory"). A readable file that is not a scene gets "X is not a scene file". For info on a missing zip and on a file that is not a zip, and for dump of a member inside a missing zip, the message is "cannot open X as a zip archive". A member missing from an existing archive gets "X has no member Y". Archive member paths use the form archive:member. Each of these needs exactly one message line, with no library text leaking through alongside it.

I'll add one table-driven test next to the existing dump test. It builds a small zip with data/01.scn using the zip test fixture and writes a text file. For each case it checks four things: exit code 1, that stderr begins with "quellbrook-scn: " plus the expected wording, that the only newline is the final character, and that "zipfile" does not appear. I still need to check how the tool currently reaches the archive reader, and whether that reader logs to stderr on its own.